The sources are laid out inconsistently: several long declarations, calls and expressions are wrapped at a narrower width than the project's formatter setting. Running the formatter rewraps them, so unrelated formatting churn ends up in feature changes. Bring this header's declarations in line with the formatter.

This header declares the byte-to-sample converters. Right now the CHAR_TO_NUM32_STEREO prototype breaks its parameters after leftValues. The full first line, ending at rightValues, still fits within the formatter's column limit, which looks like about 100 characters. So the formatter keeps pulling rightValues up onto the first line. The signature itself is correct; only the layout differs from what the tool produces.

I'll rewrap the prototype exactly as the formatter wants, with rightValues on the first line and the rest aligned under the opening parenthesis. I won't hand-tune anything, since a custom style would just get reverted on the next format run. The matching definition and the call in ReadBlock need the same treatment. So do other stray spots: INSERT_FILE, HeaderBytes, EncodeBlock's if/else bodies, and the include order and long string expressions in the CLI test. Nothing behavioural changes, so the existing tests passing unchanged is the check, plus a clean formatter run.